The browser benchmarks report how long a one-row step takes, and they separately report the cost of moving the page's pixels alone against the fair row reads. Neither figure is a lower bound for a real step. A real step has to move the pixels and also read its rows, and nothing tells us what that combined minimum costs. Without it we cannot judge how close the arrow-key and wheel-notch steps are to the best possible result. The wanted outcome is a reported floor for a one-row step, with a short note explaining what it measures.

Right now `pixelsMoved` builds two timed callables. `move` runs `StepsPerSample` iterations of a memmove loop over the page rectangle of the captured window, shifting every line up by one row height. `reads` runs the same number of iterations of the three `ReadRowFair` calls a step makes around `StepStartRow + m_page + step`. `RunInterleaved` runs them in turn, and the result goes into the table under `PixelsMovedMeasure` with `NoGoal`. That gives the pixel move as a ratio of the reads. It never shows the two together, even though a step cannot avoid doing both.

What I need is a third callable that does the move and then the step's reads in the same iteration, with nothing painted. I want it compared against the same `reads` baseline so it sits on the same footing as the other ratios. To avoid copying code, I'll pull the memmove body out into `movePixels` and the three reads into `readStepRows(step)`. Then `move`, `reads` and the new `moveAndRead` all become thin `TimeUnits` wrappers around those helpers, and the pixel-only measure keeps exactly the work it does now. The new row goes under a new constant, `StepFloorMeasure`, also with `NoGoal`. A floor is something to compare against, not a target.

I could have added just the two costs together (move ratio plus 1). I'm not doing that because running them in one loop captures the cache effects a real step has: the memmove dirties a large buffer right before the reads run. Timing them separately would probably understate the floor. I also considered giving the floor its own method and its own `Attempt`. But it reuses the same window, page rect and shift, and building those is the expensive part of the setup. So it belongs in `pixelsMoved`.

On the caller side, `RunBrowserBenches` currently passes `timed(PixelsMovedMeasure)` to `Attempt`. Since the method now records two measures, I'll pass both lists joined, so a failure marks both rows and not just one. I'll also add a `table.note` stating what the floor is: pixels moved as in the previous row, rows read the fair way, nothing painted. Otherwise a reader might take it for a goal.

The edge cases stay as they are today. The loop bound `y + shift <= page.bottom()` and the `step` index passed through into the reads are unchanged. Because `readStepRows` takes `step` from `TimeUnits`, the floor reads the same rows as the `reads` baseline in every iteration. That makes the ratio a clean comparison of extra work. One thing to watch: `movePixels` captures `window` and `page` by reference and calls `window.bits()` on every run, just as the current code does, so behaviour there doesn't change.

As for checking it, the run should show the new row next to the pixel row. Its ratio should never be below the pixel-only ratio by much, and it should be near the pixel ratio plus one. Later, the arrow-key and wheel step ratios can be read against it to see how much of their cost comes from painting. A failure inside `pixelsMoved` should mark both measure names, not just the first.